Commands that arrive while one of our modal dialogs is open must wait until it closes, because they could end the program or open windows under the dialog. Today that check asks Qt for an active modal widget, which probably misses some of our dialogs, so those commands run too early.

Right now runPending decides once, before draining m_pending, whether it is busy. It is busy when dispatch has not started, when QApplication::activeModalWidget() is non-null, or when m_program.runState().closing is set. Asking Qt is only as reliable as Qt's own view of modality. A dialog it does not track as an active modal widget, such as possibly a native one, would let a command run under it. It also makes this file depend on QApplication just for that one query.

I would rather have the program count its own modal dialogs in RunState and read that count next to closing, through one reference to m_program.runState(). A counter, not a flag, handles a dialog opened from inside another. Every place that runs a modal dialog has to raise the count and lower it on every way out, which probably calls for a scope guard. Those call sites still need a look, and the count has to reach zero again before queued commands can run. A test should open a dialog, queue a command, check that it waits, then check that it runs once the dialog closes.